Whenever the event listener starts, a sender can find the socket path present and still have its connection refused. That happens when the path points at a stale socket, or at a fresh one that is bound but not yet listening. Senders should only ever see a path that accepts connections, with no window where it exists but refuses. A failed startup should leave no half-made socket files behind.

Right now `AEEventListener::open` unlinks `path_`, creates the socket and eventfd, then binds directly to the final address and calls `listen`. Between the unlink and the bind the path is missing. Between the bind and the `listen`, the path exists while connects to it are refused. A sender that checks for the socket and then connects can hit either gap, or it can hit a leftover socket from a previous run before the unlink. The fix is to bind and listen under a temporary name, `path_ + ".new"`, and only then `rename` it onto `path_`. Rename replaces atomically, so the path always refers either to the old file or to a socket that is already listening. I build a second address with `socketAddress(pending)`. That can fail because the extra suffix might push the path past the sun_path limit, so the condition checks it too. I unlink any leftover pending file first, and on any failure I unlink the pending name again so no stray socket is left. Failures still report `path_` in the error message, and I include `<cstdio>` for `rename`.

Some edge cases need care. If the rename fails, `listenFd_` is still open, so the caller's cleanup presumably closes it; I should check that. A failed `socketAddress(pending)` leaves errno unrelated to the cause, so that error text may be misleading. A test should start a listener while a stale file sits at `path_` and confirm that connecting succeeds right after `open` returns. It should also confirm that no `.new` file remains after either success or failure.